The site-page table that the build and its checks walk covers survivor, high five, digit and the framed pages, but not the sports box page. That page is never exercised, so a broken or missing sportsbox.htm goes unnoticed until members see it. Add the sports box page to the table. Its entry should set up a realistic week: members holding squares of the current week, saved the way the program saves them. It should then produce the page exactly as the site build does and report failure when the page does not appear.

Each entry in SitePages pairs a page name with a callable that produces the page from an AppState, usually wrapped in Saved with the target file name. High five calls frmHigh5(s).OutputWeb(0) directly, and the others call a Write* or Publish* function that returns a StoreResult. The sports box window works like high five: OutputWeb writes the page as a side effect. With an empty grid there would be little to render, so I first fill a BoxGrid for the current week. For each player I give 20 consecutive squares, i*20 through i*20+19, a BoxHolder carrying that player's PlayingName and PlayerId. Then I write the grid with WriteBoxGrid to BoxGridFilePath() and fail early through Saved, labelled "SportBox.Dat".

OutputWeb gives me no result I can check, so after it runs I test whether WebPagePath(s, kSportsBoxPageName) exists. If it does not, I build a StoreResult of false with "not written" and pass it through Saved under "sportsbox.htm". This needs QFile plus the sportsbox outputs and form headers. The window registration has to go into RegisterAllWindows, so frmSportsBox can be constructed without being shown. A page file left over from an earlier run would pass the existence check, so a test should start from a clean web folder.

The grid index uses CurrentWeek - 1, so a week of zero would index out of range. The squares per week also bound how many players fit at 20 each, and I still need to check those limits against the fixtures. Saved grids can hold player ids that are not in the player list, so RaiseLastPlayerId should also read the grid file. A test should check the page exists after the entry runs, and that the entry fails when the page is not written.